The item list pages of the edit sheet tell the sheet that something changed after every command they handle. That includes a plain selection, a copy, or a dialog the user cancelled. The sheet should hear of a change only when the list's records actually differ, so it does not treat untouched data as modified.

Today cItemListPage::OnCommand returns 0 early when the command is not the list's. Otherwise it redraws the list and calls m_fnChanged unconditionally, whatever the command was. A selection change notification, a copy to the clipboard, or an edit dialog dismissed with cancel all reach that call, so the sheet is told of a change that never happened. Tracking "did this command modify" per branch would be spread across every button, key and menu path and would be easy to get wrong. Instead I take a copy of the working vector (*list.m_lpWork) at the top and compare it after the command. This assumes every edit is stored into m_lpWork immediately, and T needs operator!=.

If m_lpWork is null, I fall back to an empty vector and report no change. The flow page's OnCommand has the same pattern, so it gets the same snapshot of m_vWork. A test should check that selecting, copying and cancelling leave m_fnChanged uncalled, while adding, deleting or editing an entry still calls it.